Dragging a process from its window onto an image works only for the view already on screen. Hovering a process over one of the image window's view tabs should switch to that view, so the user can then drop it on the preview they want. Dropping on the tab strip itself should do nothing. Separately, when selecting a preview ends a main-view-only mouse mode, the mode change is only half applied: the rest of the UI does not follow and the image area keeps the old cursor. Also, a rubber band being dragged should stay visible when the image area repaints.

Today the view tab strip only handles paint and left mouse-down, so it never sees drag events and a dragged process cannot switch views. I'll have it accept drops, but only to keep receiving move events. In dragEnterEvent I check DraggedEnvelope on the mime data and ignore anything that is not a process envelope. Otherwise I accept and run the same hover handling as a move. That handling passes the point to the window's ViewTabs_PaintBoxDragOver, which probably selects the tab under the pointer. It then asks the current TProcessEnvelope::DragObject to show its no-drop cursor over this widget. Last, it ignores the event with a one-pixel rectangle around the point. Ignoring with that rectangle tells Qt a drop here is refused, and since the rectangle covers only that pixel, Qt keeps sending move events, so moving across tabs keeps switching. dropEvent ignores the event, and dragLeaveEvent is empty. The drop belongs on the image.

In SelectView, choosing a preview while the mode is between 5 and 8 currently just writes 0 into CurrentImageWindowMode. That bypasses whatever else has to happen on a mode change. The main window's ImageWindowMode_ActionExecute is moving to SetImageWindowMode too, so I route this path through the same setter. Going through the setter probably keeps the mode actions and the cursor consistent. SelectView then also calls UpdateCursor after the caption update. Any view switch, including one caused by dragging over a tab, then shows the mode's cursor and drops any temporary screen cursor.

The rubber band state now lives on the window, with its corners in image pixels of the current view. So Image_PaintBoxPaint has to draw it after the preview outlines, or a repaint during a drag would erase it. DrawRubberBand will need to do nothing when rubberBandActive is false.

Tests should check four things. Hovering a process drag over a tab selects that view, and foreign mime data is ignored. A drop on the strip is never accepted. Selecting a preview while in modes 5–8 leaves the mode at 0 through the setter, with the cursor updated. A repaint during an active rubber band still draws it.